The Ping.fm and Instapaper network integrations are not registered when the app's layers start up, so they are unavailable at runtime. They should be registered during startup alongside the Twitter, sharing and companion classes, so that those services actually work.

registerTalvoLayers is the single place that wires each layer into the app at startup. It calls registerTwitterRequestClasses, registerSharingClasses and registerCompanionRequestClasses, then registerTextLayerWithModel, then installs the mentions finder on RTTwitterResponseMapper. Nothing in that sequence touches the Ping.fm or Instapaper networks. Whatever those integrations define probably stays inert until someone registers it. The sandbox server is also gaining base URLs for pingfm, pingfm-links and instapaper, which suggests these services are meant to be reachable in testing as well.

I'll include the networks/PingfmInstapaperRegistration.h header and call registerPingfmAndInstapaper right after the companion registration and before the text layer. That keeps it grouped with the other network-facing registrations. I still need to check that the function has no hidden dependency on the text layer or the mentions finder, and that nothing assumes the old call order. A test should confirm that after registerTalvoLayers the Ping.fm and Instapaper request classes resolve. It should also confirm that a request against the sandbox hosts reaches its handler.